Two things go wrong quietly for the person at the shop. When start-up fails because a setting is plainly wrong (in System.ini, the database settings or the server settings), the program just stops with the generic exit code 1 and no line that says which setting is at fault. A database server that does not answer should be reported once without stopping start-up. And when the database backup at exit fails, for example on a full disk, nobody is told. Setting faults should stop start-up with a distinct exit code and a clear message. Backup failures should be logged and shown before the window closes.

Today `CreatePoolsAndIdentify` goes straight into building the pools when `aCreatePools` is set. Any failure ends up in `Startup`, which stops the timer, releases the pools and emits `Finished(1)`. A missing or malformed setting and a broken connection both end in the same code, and the user learns little. I want the settings checked first, before any pool is built. A fault that is really a bad setting shows one message box naming it, stops start-up, and leaves behind an exit code a caller can tell apart from 1. A fault from a peer, such as a database server that is down, goes to the screen and the error log, and start-up goes on because the connections retry on their own. After the checks, a notice about the default database, if there is one, goes to the screen and the info log.

To carry the code out of `Startup` I keep it in a member and emit that instead of the literal 1. `CreatePoolsAndIdentify` sets it back to 1 on every call, so a later failure of another kind does not report a stale settings code. Only the settings branch raises it. I run the checks as a small loop over plain functions that each return a fault with its kind and line, not as four nearly identical blocks. That keeps the order fixed: system ini, database settings, server settings, then the database itself. The first plain setting fault wins. Peer faults do not stop the loop. The check functions and the fault type sit in the settings-check unit, which still needs writing or a look.

At exit, `DoExit` calls `TNuvSystem().AutoBackupDatabase(7)` and throws the result away. Once that call returns a report of copies made and problems met, I move the exit backup into its own method. Each copy goes to the info log. Each problem goes to the screen and the error log. If there is any problem, a warning box shows all of them joined. That box must appear before the window goes, so it stays in the exit path after the checkpoint and before the pools are released, as now.

There is also a knock-on from the scheduler. The due times in `TShellState` are moving to a monotonic clock (a `TDue` compared against `MonoNow()`), so `RunJobNow` can no longer put `Clock().Now().addSecs(-1)` into `BaseTableLastDateTime`. It has to set the value just behind the monotonic now, `MonoNow() - 1`, so the base-table job still counts as due when it is run by hand.

Tests should cover several things. A failing exit backup, forced through the copy-fault seam with a disk-full message, should end up in the prompt's texts and on the screen with its cause, and the copy from an earlier exit should remain. For start-up, one test should show that a bad setting gives the settings exit code and exactly one error box. Another should show that an unreachable peer is only logged and start-up still goes on.